Several recently touched search files, including the worker concurrency test, the search use cases, the phrase search DAO and their tests, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter check passes and later diffs show only real changes.

The worker concurrency test wraps the lookup of the search response oddly. It splits `messages[*positionOf(messages, search.requestId)]` from its `.getIf<app::SearchPhrasesResponse>()` call and hangs the method call under the index expression. The formatter probably wants the break right after the `=` and the whole expression on one continuation line, which fits the column limit. The same kind of drift shows up in the related files: `EXPECT_THROW` arguments, the `start(...)` chain in `SearchUseCases::search`, the aligned trailing comments, and the sortKeys initializer lists.

I am making this a formatting-only pass. Nothing changes tokens or behaviour: `searched` still points to the same response, and the assertions on `success` and `totalCount` stay as they are. I'm not hand-tuning the layout in any file, because the formatter would undo it. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.